When a setting's text is turned into a camera value, a missing converter or a text that is not in the converter's list can end up sending -1 to the camera. Setters should refuse such a text, log why, and send nothing.

Today the converters collection hands out a converter by kind through get(), and each caller is on its own to check it. If the converter is missing, or the text is not one of its texts(), the value passed on can probably become -1 and reach the camera. The header comment already names the phrase "no converter for ..." (worded by subject(kind)), and with "unknown value: ..." beside it one shared check in the collection keeps them consistent. I prefer that to repeating the test in every setter.

The new const valueOfText takes the kind, the text, an out int and a label for the log. It returns false after logging under that label, or stores the whole value and returns true. The value is rounded half-up through the shared rounding helper, not the converter's own static. This header needs QString. Callers still need a look so that they stop on false. Tests should cover a missing converter, an unknown text (false, log line, value untouched) and a known text that rounds half up.